The documentation screenshots of the card dialogs stop at the card actions. There is no picture of the card editor, although the office can now open it directly from the card lying on the reader. There is also no picture of the login that starts formatting new cards, or of the formatting dialog itself. The screenshot run should also render the editor on demo card 1001 as it looks when the reader reports that card, with every page and its lists loaded. It should also render the format login asking for five cards and the formatting dialog. That way the manual can show the whole card workflow.

Today renderCardDialogs builds the reader-related dialogs and grabs each one into the output directory. These are the card actions, the templates and the free input dialog. It returns how many files it wrote. The card editor, TNetCardDlg, is absent, and so are TFormatLoginDlg and TFormatCardDlg. The editor is the hard one. It only shows the data of the card on the reader once the reader has reported the card through a TLumReaderEvent. The office's new editCardOnReader takes the same route: it posts that event to the dialog before exec.

I want the shots in a separate helper in an anonymous namespace, with its count added to the return value. That keeps renderCardDialogs readable. The helper looks up the TNetReader. It switches the window to the list named by TListNames::of<TPseudoProperty>().root, which is the list editCardOnReader opens, and returns 0 if either step fails. So a missing reader costs these three shots and not the whole run. The helper then puts demo card 04A1B201 on the reader with the putCard command. It builds the editor on the list view, sets the last key, posts the reader event and processes events so the event is handled before grabbing. The editor has several tabs, so allPages over its m_Tab widget gives one image of every page rather than just the current one. I prefer posting the event to calling runEditor, because runEditor calls exec and would block the screenshot run.

The login dialog is built with the editor as its parent, so the editor has to live that long. I set it to formatting mode with onlyLogin(false) and setCardNumber, then fill in the user "manager" and a count of 5 through the named child widgets m_user and m_count. The formatting dialog comes after the scope closes, once the editor is gone. It gets a TCardProperties record with points and credit allowed, the user, 5 cards and 1011 as the starting number. The comment notes that formatting takes the card off the reader, as it does before the first blank card. Whether destroying the editor really clears the reader state, or whether the card simply stays there, is something I still need to check in TFormatCardDlg. The picture should match what a user sees. The findChild lookups assume those object names exist. A renamed widget would dereference null, so the names need checking against the forms.

To check this, I run the screenshot tool and confirm that netcard-editor-pages.png, formatlogin-dialog.png and formatcard-dialog.png are written. The editor pages should show uid 04A1B201 filled in, and the written count should rise by three. The office test theCardOnTheReaderOpensItsEditor already pins the underlying behaviour. A blank card opens an empty editor with the list's next number, a listed card shows its own uid and number, and editing from the list shows the chosen card.